Opening a GCP area fails whenever another writer replaces the stored record, with one of a different length, between the size query and the read. The open then reports "the raster database refused the read of record N", even though opening again a moment later would succeed and load the newer record. Opening should cope with this. When the record changes under it, it should pick up the current record. It should only give up if the record keeps changing, or the read keeps failing, over a few tries. In that case it should report the read's reason and hold no list.

InitialGcpInfo now asks GetGcpRecordState for the size and version once, allocates a buffer of that size, and calls ReadGcpRecordVersion once. If another writer replaces the record with one of the same length, the read hands back the new bytes and their version, and that is already handled. If the length changes, the read refuses, and we return RefusedBy(..., "read", key) straight away. The raster area's own error says the record "changed since its size was asked". The failure is transient, but the caller sees a failed open.

I'll put the size query, the allocation and the read in a loop bounded by a small constant, three attempts in all, and start each attempt over from the size query. A fresh size is the point: the record may now be longer or shorter, or even empty. An empty record still returns success with its version. A failed size query or a failed allocation still fails at once, because only the read is retried. I retry any failed read, not just a length mismatch, since a read changes nothing and a retry does no harm. On the last attempt the read's reason is kept.

Tests: the existing conflict test, where one replacement happens before the read, should now open and load the newer six-point group (point 201). A second case re-arms beforeRead from inside itself so the record is replaced before every read. That case should count exactly three replacements, fail with the read message, and hold no list. The area test that used to fail one read now needs three failed reads to fail the open, and it should expect three reads and three size queries.